Window event handlers get only the window and the event. They have no access to the app, so a handler cannot look up other windows, close them, or call other app services when an event fires. Handlers should receive the app along with the window and the event, the way command handlers already do.

Today WindowEventHandler is a std::function taking Window& and WindowEvent&. CommandHandler already takes App& as its first argument, so window handlers are the odd one out. Any handler that needs the app has to capture it some other way, which is awkward for handlers registered before the app exists or shared across apps. I'm widening the type to take App& first, matching CommandHandler, rather than adding a back-pointer from Window to App. A back-pointer would need lifetime care, and it would not match the existing convention.

In the FakeApp test double, send_event and destroy_window invoke the handler after copying it out under the mutex. They need to pass *this as well. For Destroyed events, the handler should still get a valid app while the window is being torn down. Every real app implementation that calls the handler, and every handler that registers one, probably needs updating too. A test should check that the App& a handler receives is the same app that dispatched the event, for both CloseRequested and Destroyed.